Several places read a Lo file's record count straight from its bytes, and each does it its own way. The file checker, the text converter, the split/join code, the fuzzer and the editor's restore path each decode the signed 16-bit count, range-check it and compare it with the file length. When these copies drift apart, one tool accepts a file that another refuses. All of them should follow one shared reading of a Lo file's header and records.

In this file, HeldCount decodes the count at kCountOffset by hand as a signed 16-bit value. It returns nothing when the bytes are shorter than kFirstRecordOffset, when the count is below 0 or above kLoRecordCapacity, or when the bytes end before RecordOffset(count). WriteCopy then works out the offset just after the count field as kCountOffset plus kCountWidth and writes from there up to kFirstRecordOffset. The other readers each repeat the same decode and bounds logic, and two of them define their own kReservedOffset. I'm putting the shared decoding in one header, lo_file_bytes.h. CountInFile reports the count together with whether the file holds it, is out of range, or is short. That header also supplies kReservedOffset. HeldCount becomes "Holds, or nothing", and WriteCopy uses the shared reserved offset.

One edge needs care. The old HeldCount refused anything under kFirstRecordOffset bytes, even a file that still had room for the count field. CountInFile has to treat that header-short case as not holding, or HeldCount's meaning changes. The other readers also have to switch over: the checker, the fuzzer, SplitLoFile/JoinLoFile and LoFileToExactText. A test should pin the boundaries: a count of -1, a count of kLoRecordCapacity and one above it, bytes exactly at LengthForCount(count) and one byte short, and a file shorter than the header. It should also confirm that the restore writes the same reserved bytes as before.